When a large list file is opened, the progress indicator shows nothing while the file is being read. It only appears once the list box starts filling. Progress should cover the reading too and should never move backwards, so the user sees steady feedback for the whole open.

Right now only ListBoxFiller::progressed feeds showProgress, so reading the file on the worker thread counts for nothing. A big file leaves the busy cursor up with no figure until the filling starts. I want the reader to report bytes read after each whole piece and the window to turn that into a share of the total work. Reading and decoding cost roughly an eighth of filling, so I weight the read at the file size divided by eight and add the fill's work after it. The reader's signal is emitted on the reading thread, so it needs a queued connection.

There are edge cases. A file reporting size 0, such as those in /proc, gets no read progress at all. I clamp bytesRead to the file size. The list's text can turn out longer than the file suggested, which would make the fraction drop, so I keep the fraction last shown and ignore anything below it. The weight only counts once reading has actually reported, which keeps a small file's fill starting from 0%. Tests should pin down that the fraction never goes down and that a one-piece file reports nothing.